Each simulation step spends more time in the steering code than it should, and the cost is paid for every bug on every frame. Steering combination should be cheaper per step and per bug. Each bug's copies of its steering behaviours should also take less memory. Flocks must still produce exactly the same results every frame, so large simulations run faster without any change in behaviour.

CombineSteering currently copies bug.Behaviours, a shared pointer, into a local so that the list stays alive while it is evaluated. The comment justifies this with the idea that a behaviour's evaluation might change the bug's current list. As far as I can tell it never does: triggers fire before the combination runs, though I still want to confirm that order in the step code. So the copy only buys two atomic reference-count operations per bug per step. I will bind a const reference to *bug.Behaviours and pass that to linearCombination, weightedCombination and priorityCombination. The old code already dereferenced the pointer, so a null list is handled no worse than before. I will rewrite the comment so nobody brings the copy back.

Every bug carries its own TSteeringBehaviour objects, so I am reordering their fields to cut padding around the 16-byte aligned Extended values. The small fields Kind, Reserved, SensorRangeOn and TargetIsBug go first. Weight, Priority and AngleOn move to the end. The constructor's initializer list then has to follow the new declaration order, with Reserved now before SensorRange, or it draws reorder warnings. Saving and loading probably go field by field through the stream, but I should check that no code copies the struct's raw bytes.

The tests that compare indexed and direct runs bit for bit should show that the results have not changed.